PeerConnection drives its socket watching, deadline and deferred budget close through Qt objects directly. That ties the search connection logic to Qt and keeps it from running or being tested on any other event loop. The server-info query, which owns such a connection, has to keep working as before under this.

Today PeerConnection holds a read and a write QSocketNotifier plus a QTimer, and it posts the budget-eviction close through QMetaObject::invokeMethod. I am taking all of that out in favour of an EventLoop that the caller passes to the constructor. The loop hands out socket watches, a timer and a poster. ServerInfoQuery builds a PeerConnection in its initializer list, so it now needs a loop too. I am putting a shared_ptr to it in ServerInfoQuerySettings and keeping it as m_loop. Shared ownership is the point, because the window showing the answer may outlive the panel that made it, and a reference into the panel would dangle.

m_loop has to be set up before m_connection, which dereferences it. The member is declared ahead of the timer, resolver, address book and connection, so the member order already holds that. The mem-initializer order should follow it as well. The settings move into m_loop, so later initializers must not read settings.loop.

Other callers need attention. SearchEngine passes its own loop through. The dialog path falls back to a QtEventLoop when none is given, since a null loop would be dereferenced at once. Tests should pin down that a query still sends its request on connect and times out through the loop's timer.